When a merge has conflicts, the client opens the merge page in the user's browser and waits for the user to save or give up. If the front end that asked for the merge goes away meanwhile, its pipe pair ended by the service, nothing notices. The merge page keeps waiting, and a later save can still write the output file even though nobody wants the answer. The wanted outcome is that such a merge ends as cancelled and writes nothing once the front end is gone. The client itself must keep serving.

Today serve_message hands each request to serve_checked_message, which calls run_merge for merges. When the merge is not clean, has chunks and context.resolve_conflicts is set, run_merge calls resolve_conflicts with the merged result, the output path and the writer. That call blocks until the merge page session ends. Nothing between the pipe pair and the session can tell the session that the requester left, so the session has no reason to stop, and a save after that point still writes the file.

The signal has to start where the pair is seen going away, which is probably serve_pair, and it has to reach the merge session. I plan to thread a merge_cancel reference down through serve_checked_message and run_merge into resolve_conflicts. A global flag would not work because pairs are served on threads of their own, so each request needs its own cancel. serve_message takes a pointer defaulting to nullptr so that existing callers and tests keep compiling. When no pointer is given it uses a local merge_cancel that is never set, which keeps the inner functions free of null checks. The local lives inside the try block, so a throw is still turned into a logged false answer. Compare requests do not get the cancel at all, since they never wait on the user.

Other parts have to change alongside this. The pair_handler's answer signature gains the cancel. main passes &cancel through. merge_page_resolver stores the cancel in merge_session_options. run_merge_session listens on it and ends the session as cancelled, taking the save mutex so that a save already under way decides the outcome. Tests should check three things: a merge whose cancel is set while the page waits ends cancelled and leaves the output unwritten; serve_message without a cancel behaves as before; and a cancelled pair gets no answer written.